Every request to the HTTP server is handed to a worker thread, and its reply is then posted back to the I/O thread, even when the answer is already in memory. Web UI files, clean-path redirects and malformed paths are examples. Serving these costs two thread hand-offs, which is more than building the answer. When every worker is busy, for instance with one held by a slow API handler, the web UI's files wait behind it. Requests that never wait and never stream should be answered at once, without needing a free worker.

Today the connection parses a request, marks it in flight, posts `RunHandler` to `srv_.pool` and starts `WatchForHangUp`. `RunHandler` builds a `Reply` on the worker. It runs the handler and turns an exception into a plain 500. A non-streaming reply is then posted back to `srv_.io` to be written. That round trip is paid for every request. With `Workers` and `MaxWorkers` both at 1 and a handler blocked, a request for a static file sits queued even though it needs no worker at all.

The server can't tell on its own which requests are cheap, so I'll let the caller say. `HttpServer` takes an optional predicate that defaults to null. `Impl` stores it beside `handler`. Before posting to the pool, the connection asks the predicate. If it says yes, the handler runs right there on the I/O thread and the reply goes straight to `WriteReply`. Hang-up watching is skipped because the answer is written at once. To avoid duplicating the try/catch, I'll split it into a helper that returns the reply, or a 500 when the handler throws. `RunHandler` keeps its streaming logic and calls that helper. An alternative is a dedicated fast pool. It would still cost a hand-off, and it adds threads the header comment promises stay bounded.

The router is the one that knows. I'll add `AnsweredFromMemory` on `Router`, and the `Router` constructor passes it through. It returns true for an empty path, for a path not starting with '/', and for an unclean path, because those become a redirect or an error. It returns false for anything under /api/, and false when a route matches. Whatever is left falls to the web UI. A misclassified request blocks the single I/O thread and every connection with it, so the predicate must be conservative. A route's handler should never run on the I/O thread, since it may wait. An unknown /api/ path stays on the pool, which is probably harmless. The header comment needs a line explaining the exception.

For tests, the server test pins a single worker with a held handler. It pipelines two predicate-approved requests and expects both answers before releasing the worker. Then the held request still completes. The router test checks the table: root, HEAD on a UI page, an assets path, a dot-dot redirect and an empty path are all true. A matched route, /api/me, a POST to an API route and an unknown /api/ path are all false. A path that only prefixes a route, /outside, is true.